When a take ends while the "Quit Without Saving ?" question is open, its messages (no take recorded, take cut short, take moved to a private folder, take kept in memory) still open over the question and take its keys. They should wait until the question is answered, and they should not be shown when the user answers Yes and gives the take up.

Right now Exporter already holds back the Save dialog while quitQuestionUp_ is set. endOfTake sets saveAfterQuestion_, and TakeGuard offers the save once the question is answered. The message boxes are not held back, though. endOfTake and FinishCapture call services_.dialogs->message directly, so a take that ends under the question can still open a box on top of it. That box takes the keystrokes meant for Yes/No/Cancel. I will send every such message through one report helper. It shows the message at once when no question is up, and otherwise queues the text and icon in a vector. This is better than adding a check at each of the four call sites.

In TakeGuard, after the question closes, I take the queue with std::exchange, which also empties it. I show the queued messages before any save, and only when the answer is not Yes, because Yes discards the take and with it any note about where it was kept. quitQuestionUp_ is already cleared at that point, so report shows them directly. The test recreates the "takes" folder being blocked by a file, runs the export during the question, and pins three things. Nothing is shown while the question is up. Two messages are recorded in all, the question first, and the second one names takePath. Then one save follows, and it writes a readable WAV.